When a data grid column has no stored width, its automatic width should depend only on the rows currently visible plus a small margin around them, not on every row in the data source. Today a single long value deep in a large table can affect the column even though it is nowhere near the view. On large tables, measuring every row is also slow. Once the user scrolls to such a row, the column should grow to fit it, up to the usual maximum width.

The grid sizes a column that has no stored width from its caption and its cells, capped at MaxContentWidth. I suspect it currently measures cells across the whole selection, so the cost grows with the row count, and one outlier far below can widen a column the user cannot see. What I want is to measure only the rows in the viewport plus a few rows on each side. That way the width reflects what is on screen. When the current record moves, for example through FollowDataSource after FindFirst, the next ApplyLayout should measure the new neighbourhood and widen the column. I will not use a fixed "first N rows" sample. That would miss rows the user scrolls to and would never grow the column.

Edge cases: an empty source, a view taller than the data, and the margin clipping at the top and bottom. The caption must still count. A stored width must still win, and I will check that the existing tests for that still pass. The test builds 300 rows, with a 60-character 'W' value at row 250 and "Vite" elsewhere, in a 900×300 grid. It then checks that the Descrizione column starts narrower than MaxContentWidth. After jumping to B250 and relaying out, the column must equal MaxContentWidth, which shows both the limit on measurement and the growth.